When the file-type registration is written to a registry store that keeps everything in one file, each key and value write rewrites the whole file. That is slow. An interruption partway through can leave a half-written registration, and it can also leave stray files next to the store. The registration should reach such a store in one rewrite, or not at all. Whatever an interrupted rewrite left behind should be cleaned up when it can be done without disturbing another writer.

Today WriteFileTypeRegistration sets the classes root, then opens keys and writes their strings one after another. An OpenKeyCloser only closes the current key when the sequence ends, whether it ends normally or by an exception. On a store that rewrites itself whole, every WriteString is a separate rewrite. I want the store to gather the writes and apply them together. The store interface gets BeginChanges, CommitChanges and DropChanges, which default to doing nothing, so a store that writes each value by itself is unaffected. I call BeginChanges at the start of the sequence and CommitChanges after the last DefaultIcon write. The closer's destructor calls DropChanges before CloseKey. A failed write, or a refused commit that throws RegistryError, then leaves nothing pending for the next user of the store. After a successful commit, the drop should have nothing left to forget. That beats adding a try/catch in the writer, because the closer already covers every way out.

Removing leftovers is riskier. A file that looks like an abandoned rewrite could belong to a writer that is still running. So RegisterFileType calls RemoveLeftovers only when it actually holds the registration lock. It skips the call when no lock is wanted, since then nothing proves there is no other writer. Tests should check three things. First, a file-backed fake gets exactly one rewrite per registration. Second, a failed commit or a failed write leaves the store unchanged and nothing pending. Third, leftovers are removed only when the lock is held.